Today every typed key is its own step of Undo, so taking back a word means pressing Undo once per character. Typing that continues from where it stopped, with nothing else changed in between, should be undone and redone as one step, the way users expect from an editor.

Right now model::end_unit pushes open_ onto undo_ as a new entry whenever depth_ drops to zero and open_ holds steps. Each type_text call opens its own unit_guard, so every keystroke becomes a separate entry. What I need is a way for the outermost unit, once it ends, to fold its steps into the last entry on undo_ rather than starting a new one. So I give the model a join_ flag, set while a unit is open. In end_unit I return early while depth_ is still above zero. At the outermost end, if open_ has steps, I move them onto undo_.back() when join_ is set and undo_ is not empty, and push a new entry otherwise. Then I clear join_ every time, so the flag never outlives its unit. discard_undo resets join_ as well. I keep this in the model rather than merging in the caller, so redo and the undo mode logic stay untouched.

The document side decides when typing "goes on". The rule is that the edit count is unchanged since the last typing and the caret still sits at typed_end. Commands, including undo itself, and install reset that state. Tests should pin down three things. Typed keys are undone together. Typing at another place is its own step. Typing after undo or after a command such as bold starts fresh.